The style document still exposes its internals as raw public fields: the parameter table, the modified flag, the in-value-editor flag, the app directory and the table-ready flag. The main window, the value-editing tests, the history tests and the value-editor UI tests all read and write these fields directly. Any change to how the document keeps its state therefore breaks every caller. Callers, tests included, should go through the document's own interface. Separately, one value-editor test waits a fixed 20 ms before checking that Escape left the document unmodified. That check should wait for the actual condition rather than a guessed delay.

Right now the value-editor tests reach into `m_form->document()` and touch `XMLMemoryData`, `FModified` and `FInValueEditor` as plain members. `recordOf` walks `XMLMemoryData` by `pName()`. `value()` reads `pDefault()` from it. `setValue` saves `recNo()`, moves to the record and calls `postValue`. The assertions at the end of the keyboard list test, the escape test, the empty-number test and the two font tests read `FModified` and `FInValueEditor` directly. `boldMeansDiffersFromTheProfile` also takes a const reference to `XMLMemoryData` to feed the delegate probe.

The document is getting a proper interface. `table()` returns the `ParameterTable`, and it has to work through both const and non-const references, because `recordOf` and the bold test only read while `setValue` posts. `isModified()` and `isInValueEditor()` are the readers. Elsewhere `setAppDir`, `setTableReady`, `setInValueEditor` and `loadProfile` replace the direct writes. I considered keeping the fields public and adding accessors beside them, but then nothing stops new code from writing `FModified` behind the document's back. So every caller moves over at once, and this file just follows. None of the test logic changes: same records, same `recNo` dance in `setValue`, same expected strings. Only the way state is reached changes.

The other callers need the same treatment. The main window sets the app directory in its constructor. It connects to the table's `afterPost` and builds `ProfileGridModel` over the table. The value-editing unit tests build their fixture rows, set `recNo` and mark the table not ready. The history test used to load `Style.xml` by hand, set `FNextId`, call `LoadProfileItem` on the XML root and set `FTableReady`. With a single load call that sequence now belongs inside the document, which is also where it should live.

Once the document is no longer a bag of fields, its lifetime relative to its readers matters more. In the main window it is a member, so it is destroyed before the window's children. The central widget, the panels, the grid model and the other readers can still touch the table while they are torn down. The destructor therefore deletes them explicitly, views before their models. That lives in the window, but it is part of the reason the tests exercise the form through `document()` and not through stray pointers.

The one behavioural change in this file is in `inPlaceEditThenEscapeKeepsDocument`. After `QTRY_COMPARE` sees that "FormSpin" opened, the test sleeps 20 ms and then asserts the document is unmodified. That is a guess. On a slow machine the popup may still be open, so the "not modified" check passes before Escape has had a chance to post anything, and the test proves nothing. I'll wait until there is neither an active modal widget nor an active popup widget. At that point whatever Escape would post has been posted, and only then do I check `isModified()`. This is still bounded by the `QTRY_` timeout, so a stuck popup fails the test instead of hanging it.

The existing assertions should keep pinning the same behaviour. Picking from the chart-type list marks the document modified and leaves the in-editor flag clear. Escape, an empty number, and keeping an unchanged font all leave it unmodified and leave style.txt byte-identical where the test compares it. Choosing a different font, or writing an earlier pick for a missing font, marks it modified. If any of these flip after the switch to accessors, the accessors are not reporting the same state the fields did, and that needs a look before going further.